The table-loading tests still read fixture files through the old helper names `slurp` and `lines_of`. The shared test helpers now use clearer names, so these call sites need updating. Otherwise the tests drift from the rest of the suite and may stop building if the old names go away.

This test file reads the "small" table fixture in two places. `small_lines()` loads the file and splits it into lines, and the mutation test loads the raw text as `base` before corrupting it. Both go through `slurp`, and `small_lines()` also goes through `lines_of`. The helper header is probably moving to `read_file` and `split_lines`, so I am renaming the calls here to match. I am not adding local aliases, because keeping two spellings of the same helper around only causes confusion.

This should be purely a rename. `table_path("small")` and the rest of each test stay as they are. I still need to check that `read_file` returns a `std::string` with the same contents as `slurp`. I also need to check that `split_lines` splits on newlines the same way `lines_of` did, since the line numbers the tests use (index entries at lines 25..30, blocks from 32) depend on that. No new test is needed. The existing tests still passing is the check, including the `ASSERT_FALSE(base.empty())` guard.